`nerq-key answer` checks only one answer, given on the command line. To try a list of answers against a problem, you have to start the tool once per answer, and it reads the KEY file again each time. When ANTWORT is left out, each line of standard input should be taken as one answer for problem NR.

A command-line answer that is not valid UTF-8 should be rejected with a clear message. An answer to a Russian problem that mixes Latin and Cyrillic letters should draw a warning.

A KEY file saved by an editor in UTF-8 today gets only the bare "bad first line" error. It should also get a hint that KEY files are CP1251/CP1252.

Right now `answerCommand` takes the answer as a plain string. It loads the book, finds the problem, turns the typed answer into raw form, and for multiple-choice types maps the choice numbers through `choiceAnswer`. It then prepares and evaluates the answer and prints the result and messages. Everything sits inline and returns `kOk` or `kFailed` straight away. Because of that, the code cannot run more than once per start of the tool. The caller in `run` also insists on exactly three words.

I want to move the evaluation of a single answer into a helper in the anonymous namespace, `evaluateAnswer`. It returns false only when a multiple-choice answer names a line the problem does not have. `answerCommand` then takes a `std::optional<std::string>`. With a value, it checks that the text is UTF-8 through `tools::isUtf8` and evaluates it once. Without one, it hands standard input to `tools::answerInputLines` from the shared tools header and calls the helper for each line. That shared reader probably already handles line endings and bad input lines for the other tools. Using it keeps nerq-key in line with them, so I am not writing a second line loop here.

One point needs care. A bad line must not stop the lines after it. So I write `evaluateAnswer(...) && allEvaluated`, with the call on the left, so that short-circuiting never skips an evaluation once an earlier line has failed. The exit code is `kOk` only if every line was read and every answer was evaluated. Inside the helper, Russian problems first go through `tools::warnAboutMixedScripts`. This catches a Latin "o" or "a" typed in place of a Cyrillic one, which would otherwise just look like a wrong answer. Indexing into `problems` and `sources` now goes through an explicit `std::size_t` cast of the int problem number.

The UTF-8 hint is a separate small addition in `loadBook`. It runs only when the error number is `kKeyBadFirstLine`. A KEY file starts with the section sign, which is one byte in CP1252. An editor that saved the file in UTF-8 writes it as the two bytes C2 A7, or puts the byte order mark EF BB BF before it. So I read the first three bytes in binary mode and check for either prefix. The buffer is zero-initialised, so a file shorter than two bytes, or one that cannot be opened, simply matches neither prefix, and nothing more is printed. The hint goes to standard output after the error line, in the same "DATEI: …" style. Scripts that look at the first line therefore still find the error in the form they expect.

Outside this file, the header declaration and its comment change to the optional parameter. `run` must accept two or three words and pass `std::nullopt` when the answer is missing, and the help text shows ANTWORT as optional and says that standard input is used without it. The usage message for a wrong word count still names ANTWORT. That is acceptable, but it is worth another look.

Tests should pin down several things. Several answers on standard input each get their own "Ergebnis" line. A line naming a choice the problem does not have prints the error, the lines after it are still evaluated, and the exit code is `kFailed`. A command-line answer with invalid UTF-8 is rejected. A Russian answer with mixed scripts warns but is still evaluated. A KEY file that begins with the UTF-8 section sign, or with a BOM, gets the hint, while a CP1252 file with some other first-line fault does not.